The upload tests only ever talk to the simulated recorder over a pseudo-terminal. Many sites reach their recorders through a serial device server: a raw TCP connection with a "tcp://HOST:PORT" port name instead of a local terminal. That path goes untested at the upload level. The serial upload tests should run unchanged over both transports, a local line and a TCP connection to a device server, and should reach the same results either way. A regression in the TCP channel should then show up in the same behaviours the terminal path already guards.

Today the SerialUpload fixture is a plain test fixture. Its Start builds a SimLine from the recorder config and fault config, checks that it opened, wraps its link in a CSerialUpload and reads the time range. Every test goes through that one path, the pseudo-terminal. ImpossibleRecorderValuesFailTheUpload is the exception in how it gets there: it builds its own SimLine per case, but also with no transport choice. So nothing in this suite sends a request over the TCP channel that the link can now open for a "tcp://" port name.

I don't want a second copy of the suite. I'll make the fixture a value-parameterized test over test::Transport and pass GetParam() into SimLine, both in Start and in the per-case SimLine inside ImpossibleRecorderValuesFailTheUpload. The tests themselves don't care how bytes travel, so each TEST_F becomes TEST_P with its assertions untouched. One INSTANTIATE_TEST_SUITE_P under the prefix Transports, with values Pty and Tcp and test::TransportName as the namer, gives each test a readable per-transport name. The CLI upload tests use the same pattern, so the two suites stay consistent.

The link now copies its CommSettings when it opens rather than keeping a pointer to the caller's record. That breaks UnreadableRangeOfAChannelAbortsBeforeTheFile. It sets line->settings.readAttempts = 1 after Start, and that would no longer reach the link, so the test could retry and mask the stall. It has to write through line->LinkSettings().readAttempts instead, which presumably gives access to the link's own copy. I should check the other tests for writes to line->settings after opening. From what I can see, the rest only use Model() for pokes and the request log.

The fault injection needs a closer look. The test counts on stallAfter = 6 falling at exactly the point where channel 1's range is asked for. Over TCP the simulator has to count requests the same way it does on the terminal. Since the fault lives in the recorder model and not in the transport, I expect the count to hold, but I should confirm that SimLine's TCP mode feeds the same model. StoppedUploadLeavesNoFile also relies on the stop flag cutting the upload short. Over TCP, writes to a server that has hung up give EPIPE rather than a signal, so teardown after a stop should not kill the test process.

NoRangeOrNoChannelIsRefusedBeforeAnythingIsRead clears the model's request log and expects nothing to be sent. That holds for either transport, provided the TCP connect itself sends no bytes. The header describes the channel as raw, with no Telnet and no RFC 2217 negotiation, so that should be true. PageFinishedBeforeTheUploadKeepsRecordsAtTheirTimes pokes the write pointer directly and checks the plan's endIndex and the header's newestTime. Those are pure model state, so the numbers are the same on both transports.

After the change, every fixture test should pass under both Transports/Pty and Transports/Tcp with identical expectations. That covers the byte-exact file comparison in ProgressCountsEveryBlockAndFileMatches, the CommFailed status when a range read stalls with one attempt, and the refusals that happen before any read. The UploadMessages tests below use plain TEST and stay unparameterized. The instantiation covers every TEST_P of the suite, whether it sits before or after their definitions.